Which buttons a message box shows, which one Enter presses and what Esc or the close button answers are all decided inside the Win32 dialog code, so none of it can be checked without opening a window. An OK box must show "OK". A Tak/Nie box must show "Tak" and "Nie", with Tak as the default unless the second-default style is set, and Esc must answer Nie. This choice should be testable like the rest of the box's layout.

Today `DaneOkna` carries its own `std::vector<Przycisk>` with Win32 ids, plus `domyslny` and `naEscape`, both starting at `IDOK`. Whatever fills them from `styl` probably sits near `Pokaz`, so the logic is tied to the window and untested. I'll move the decision into a pure function beside `ZawinTekst` and the layout types, which already have tests. It returns one struct holding the buttons left to right, the Enter answer and the Esc answer. `DaneOkna` then keeps that struct instead of three loose fields. `TekstDoSchowka`, the button loop and `DM_SETDEFID` in `Zbuduj`, and the `IDCANCEL` branch in `ProceduraOkna` switch to the new fields. The code that filled the old fields has to call the function instead.

The button's answer doubles as its control id, so I still need to check that the `OdpowiedzKomunikatu` values line up with what the dialog procedure expects. The header needs `OknaKomunikatow.h` for those constants. The rule: anything whose low nibble is not `TakNie` gets a single OK. `TakNie` gives Tak and Nie, with Tak as default and Nie on Esc, and `DrugiDomyslny` moves the default to Nie. Equality on the button type compares the label text, not the pointer. The table test should cover OK with two different icons, to show icons don't change the buttons, and `TakNie` with and without `DrugiDomyslny`.